The browser build is checked against the native one only on selection: the comparison program prints pick buffers and nothing else, so a rendering difference between Mesa and the web layer goes unnoticed. We want it to print the program's first picture too, pixel by pixel, from both builds, so the browser test can compare them. Today the web layer's OpenGL header offers no way to read back the frame, so such a program cannot be built for the browser at all. The header's comments also point at source files that are being reorganised and should name where each group of calls now lives.

The header declares exactly the OpenGL 1.1 calls the program may make, with C++ linkage on purpose, so that any call the layer does not define fails the link instead of quietly binding to the toolchain's WebGL C function of the same name. It has state, matrix, immediate-mode and display-list calls, but no glReadPixels and no pixel format or type constants. The comparison program now wants to draw the start-up frame with display() and read it back as RGBA bytes, so under this header it would not even compile for the browser.

I will declare glReadPixels with the standard signature and add just GL_RGBA and GL_UNSIGNED_BYTE, with their standard values 0x1908 and 0x1401 so the native and web builds agree on the meaning of the same source. I do not add the full family of formats and types: the header's rule is to offer what the program calls and nothing more, and RGBA with unsigned bytes is also the one combination WebGL's readPixels always supports on the default framebuffer. The definition will go in web/webgl_backend.cpp, since reading the frame belongs with the code that talks to WebGL rather than with the emulated state. glReadBuffer stays out; the program only calls it natively, under a guard for non-Emscripten builds, to read Mesa's back buffer.

The same work splits the old single compatibility file into state, pipeline and display-list files, with selection acting as a sink while GL_SELECT is in force, so each section's comment has to name its new home, and the opening comment now points at web/gl_layer.h as the map of which file holds what rather than listing files that may move again.

Edge cases: both OpenGL and WebGL return rows bottom first, which matches the "bottom row first" the program prints, so no flipping should be needed in the backend. On the browser side the frame is read right after drawing, within the same task, so the drawing buffer should still hold it even without preserveDrawingBuffer; that probably deserves a look in the backend. The backend must honour the x, y, width and height arguments rather than assume the whole window.

Elsewhere, the program also shares the selection pass with the input code through runSelectionPass, and times the picks. The test in web/test/browser_test.mjs should pin down that the PICTURE header and every P line match between the native and browser runs, or differ only within whatever tolerance it chooses, and that the pick lines still match as before.